The recovery salvage code decides on its own, in several places, whether to use AVX2, SSE2 or plain loops: the zip signature search, the high-byte chunk classification and the text emitter each do it. Kernel choice should follow the configured kernel level the same way the other kernels do, and a test should check that.

Today `findZipSignature` carries its own AVX2 and SSE2 loops and picks between them with a local `haveAvx2` that calls `useKernels(KernelLevel::Avx2)`. The text-run classifier has its own `highByteChunkBits` with an SSE2 path and a scalar fallback. `TextEmitter` keeps a `vectors` flag. I am moving these into one salvage kernel set in the kernels directory. There will be an AVX2 entry that can be null, and a best-choice accessor that returns a named set. The recovery callers then just call through it. `TextEmitter` takes the set by reference and defaults to the best one, so a test can pass a specific level.

This test file already checks that each kernel family follows the level. I add the same check for salvage. `avx2SalvageKernels()` is non-null exactly when the level is at least Avx2. On x86-64 with GCC or Clang, `bestSalvageKernels().name` is "avx2" at Avx2 and above and "sse2" below that. On any other target it is "plain". The chunk constant and the 4-byte end guard of the signature search have to carry over unchanged.